The sound manager sits in the platform layer, yet it reaches upward into game code. It reads the global hero and the level data layer directly to find where the hero stands and to pick a random enemy for the breathing sound. Game code also plays sounds through helpers kept in a separate shell services file.

I want the sound layer to depend on nothing above it. The game should tell it where the hero and enemies are. Game code should have one obvious, null-tolerant way to play slots, cues and voices that lives with the sound manager.

Right now heroPosition() reads g_hero. SoundManager::Update() asks g_dataLayer->randomEnemy() once the breathing countdown runs out. That forces the manager's source to include objects/player.h, level/qrvdatalayer.h and shell/gamecontext.h, so this layer can't be built or tested without the game objects. I want two function-pointer hooks instead, set by SetSoundHooks, each shaped as bool(Vector&). A hook returns false when there is nothing to report. A missing hook behaves the same as a false return: the hero counts as the origin and no enemy breathes. I prefer plain function pointers over an interface or std::function because the manager is main-thread only and the game needs only two queries. The enemy hook gets called once each time the wait expires, even if the breath slot isn't loaded, and the countdown still resets to BREATH_INTERVAL. The header should say that.

I'm also moving the free functions PlaySlot, StopSlot, SlotPlaying, PlayCue, PlayVoice, StartSoundManager, ShutDownSound, UpdateSoundListener and UpdateSound into this header, along with extern g_sound. Each one except StartSoundManager does nothing while g_sound is null. StartSoundManager replaces any existing manager and sets rolloff to 0.001. Callers that include shell/services.h for these need to switch over. The input code's private voiceSlot mapping also duplicates SoundManager::voiceSlot and should go.

Tests need to cover a few things. With no hooks, a hero cue lands at the origin and 100 updates leave the breath silent. With hooks, hero cues are placed at the hook's hero position, and cues with their own place keep it. The enemy hook is asked only on the 200th update. The breath sits at the enemy's x and z at height 100 and plays within range. A hero hook that reports no hero falls back to the origin. The existing breathing test needs the game's hooks installed, and cleared again afterwards.